The convert command lets me choose a format and an output folder, but I cannot set rate control for a run. I want four options: `--quality` for a CRF value, `--speed` for the encoder preset, `--video-bitrate` for a fixed rate in kbit/s, and `--quality-mode` to pick quality or bitrate. A valid value should reach the encoder and change the output. A bad value, a format that has no rate-control choice, or `--quality` together with `--video-bitrate` should stop the run with a clear message. In that case no output file should be written.

Today the convert command refuses any option it does not know with "convert: unknown option". A run's rate control therefore comes only from the format entry's preset. The newer format entries, such as 2802 (the libx264 one) and 2805 (the libsvtav1 one), set a quality mode, a CRF and a speed. Users probably want to override those per run without editing presets.ini. So I will add the four options to the argument parser. Each needs its own shape check with a message in the parser's existing style. `--quality-mode` takes quality or bitrate, `--quality` takes a whole number, and `--video-bitrate` takes kbit/s above 0.

The checks that depend on the format belong to the run, not the parser. A CRF of 60 is only wrong because libx264 allows 0 .. 51. "veryfast" is only wrong because libsvtav1 has no such preset. Format 2604 has no rate-control choice at all. I could clamp or quietly ignore these values, but a user who asks for crf 60 should be told, and the message should name the entry section and the encoder, as in "formatInfo2802 / libx264". The batch preparation already throws for an option the encoder does not know, naming the option and the entry, before any task is queued. Probably the same validation point is where rate-control overrides get merged and checked, so a refusal happens before anything is written. `--quality` together with `--video-bitrate` is contradictory, so it must be refused rather than resolved by one winning.

The test has to show that the value actually reaches the encoder, not just that the option parses. I will run format 2802 with `--speed ultrafast` at crf 18 and crf 40, each into its own folder. For each output I check with ffprobe that the video is h264 at 640x480, then compare file sizes. The crf 40 file times two should still be smaller than the crf 18 file, which gives a wide margin so encoder noise does not make the test flaky. Collecting the sizes in a keyed map needs `<map>`.

For refusals, a table of rows runs each case into a shared "refused" folder. Each row checks for exit code 1, that the expected text appears in stderr, and that the output mp4 does not exist. Exit code alone would not prove that nothing was written. The three parser messages go into the existing table of unusable arguments, next to the `--format` and `--parallel` cases.